The header still exposes the layout of the block that list nodes are carved from, though the comment itself calls it private to the list operations. Other code could come to depend on it. The block's details should stay with the implementation, and the public list type should keep its fields.

Right now the header defines def_word_block in full: its next pointer, its cap, and a comment about 16 bytes of slack after each block's capacity. It also defines a word_block alias. The list stores a word_block pointer as blocks, newest first. Only the list operations need to know what a block holds. So the header should name the type and nothing more. I move the struct and its alias into the implementation file, next to the pool of memory from destroyed lists. In the header I keep the field as a pointer to an incomplete struct def_word_block and note that the type lives in word.cpp. The rest of def_word_list stays the same: head, tail, carve and carve_end.

Hiding the whole list behind an opaque handle would go further than I need. Callers still read head and tail, and they keep the list by value, so the layout must stay visible. The elaborated struct name works inside the struct, and a pointer to an incomplete type is fine. The moved comment no longer promises the 16-byte slack. I need to check that the carving code still leaves that slack, because texts are copied 16 bytes at a time. I also need to find any other user of word_block that relied on the header. The build has to pass, and the existing split tests should give the same words.